When the live-values connection is set up for the object inspector, the object each row belongs to is found by resolving the row's full path name from every shown object. This repeats the whole path walk for every row and every shown object. It is slow with deep property trees or many selected objects, and it can disagree with how the refresh locates child objects. Connecting should find each row's object the same way the refresh does, and cheaply.

Today Connect walks every item once and, for each real property without an OnGetProperty handler, calls GetInstance with GetFullPathPropName for each shown object. That re-walks the full path from the root every time, so cost grows with depth times rows times objects. It is also a different route from the one the refresh of all rows uses, which finds the objects a row's children live on from the row's own objects. Because items come parents before children, I can carry that state down the tree. I keep a hash from a parent row to its child owners. Root rows use m_shownObjects. A row with children gets its result from childOwners, computed from its own owners, and that result is stored for its children. A row whose parent has no stored entry gets no owners.

When a row has owners and its RealPropName holds no PathDelimiter, I take the instance at index b from the owners and look up RealPropName on it. If b is past the end of the owners, the instance is null and that object is skipped. In every other case, meaning no owners or a name with the delimiter, I keep the old GetInstance route with the full path name, so the previous behaviour stays as the fallback. childOwners probably needs to be reachable from this class. A test should check that nested and delimiter-named rows still connect to the same instances and properties as before, including when several objects are shown.